Request bodies that a page posts currently fail with "Anfrageinhalt ist unlesbar" whenever a "bytes" entry is not valid Base64. The devtools messages now arrive in a binary encoding, so binary fields already hold the raw bytes. Uploads should carry those bytes into the body exactly as they arrive, including non-text bytes, without decoding them a second time. Large bodies should also avoid needless copies.

Today assemble_request_body takes the request as a const json, checks that each "bytes" entry is a string, and passes that string through base64_decode. It fails when decoding fails. With the header now including message_cbor.h instead of message_text.h, binary fields probably arrive as the bytes themselves. Decoding them again rejects valid data, as the "no base64!" test case shows, and would corrupt anything that happens to look like Base64. The screenshot code elsewhere is dropping its decode for the same reason. I need to take the string as it is. The non-string check and its message stay.

The body of a single entry was already moved instead of copied. I want to keep that, but a move out of a const json is impossible. So the request becomes a non-const json&, and I move from get_ref<std::string&>() when the body is empty. Later entries are appended through a const ref. The header comment has to say the bytes are moved out of request. RequestInterceptor::request_body must take json& too, and its callers will need a look to confirm that none of them still reads "bytes" afterwards. The tests should copy each case's request before the call and check that bytes containing \xff come through unchanged.